Converting a large image into a symbol cannot be interrupted. Once the packer starts decoding an image, encoding its colour as JPEG and compressing its alpha, it runs until the symbol is finished, even when the user has already asked to stop. With big images this can take a noticeable time. A caller should be able to request a stop and have the image conversion give up promptly, between rows or steps, and not only at the end. A stopped conversion must leave the packing job exactly as it was, the same as any other failure. Existing callers that never stop must keep working unchanged.

Right now BuildImageSymbol, in this file, reads the file, calls DecodeImage, premultiplies alpha, calls EncodeJpeg, and then compresses the alpha plane and makes the four tags. Nothing along that path can be cancelled. Decoding a big PNG or GIF, and the long TurboJPEG calls, are where the time goes. Compressing a large alpha plane takes a while too. So a cancel arriving mid-image has to wait for the whole symbol to finish.

I'll use std::stop_token, passed down from AddImageWithAlpha through BuildImageSymbol into DecodeImage and EncodeJpeg. Each of those gets a default {} so existing call sites keep compiling. The imaging code checks it with ThrowIfStopRequested from base/stop.h, which throws veldrin::Stopped. Throwing fits the existing design. AddImageWithAlpha already builds the symbol whole before appending, so any exception leaves the contents and both counters untouched.

A returned flag would have meant threading checks back through every layer. The bad_alloc catch in BuildImageSymbol converts only out-of-memory into an Error, so Stopped passes through it as its own exception.

In BuildSymbol I check once before reading the file and once before the alpha compression, which has no inner checks. PNG and GIF decoding look between rows. TurboJPEG does a whole image in one call, so JPEG decoding and encoding can only check before and after that call.

A token that is never stopped, or a default one, must behave exactly as before. Tests should pin down three things. A token stopped before the call throws Stopped and not Error, for PNG, JPEG and GIF inputs. After a stopped AddImageWithAlpha, RoomForImages and ToByte match their values from before the call. A later normal add still assigns the same ids and depth.